Nothing yet checks what happens when castles change hands and a clan disappears from the map or a new one appears. In the first year such a change should pass silently. Later, a clan's fall and another's arrival should each queue their story event, once only. The document class also keeps its own modified flag and start-up instead of acting as a real document. Both the behaviour and the document's base need to be pinned down.

Today COrvaneDoc is a standalone class. It keeps a private m_bModified with its own SetModifiedFlag, and its OnNewDocument never runs the framework's start-up. I am making it derive from CDocument with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. OnNewDocument becomes an override that first calls CDocument::OnNewDocument and returns FALSE if that fails. The local flag goes away, so the modified state comes from the base. Callers of SetModifiedFlag probably still compile against the base signature, but that needs a look.

The test on WorldFolder pins the campaign behaviour through that start-up. The first catalogue battle should name clans 1 and 8 with extraB 0. Handing Brenmoor and Fukazawajo to clan 1 in the first year should make UpdateClanPresence report a change but leave m_lstPendingEvents empty and flag 4 unset. I then reload Default.STE to undo that handover, set m_nYear to 1560, repeat the handover and give Osaka to clan 7. Pending should then be exactly 57 and 69, in that order. A second UpdateClanPresence call must return false, so nothing is raised twice. I compare the whole list, so a missing, extra or reordered event all fail.